The editor test program reaches into objects in ways that are going away. It writes the shell's settings record directly to turn on auto-save. It expects the editor controller to live under the app's UI folder. It overrides a colour-picker hook on the editor itself. The editor controller and the still-image controller are moving into the imaging module, and the settings record is being closed to direct writes. The whole-program editor tests need to keep driving the same user scenarios against the new arrangement. Drawing and text colours should still come from scripted dialog answers, and auto-save should still be on.

Today the Editor fixture turns on auto-save by taking a mutable reference through settingsRecord() and setting AutoSave. It names the editor as app::ui::EditorController, and it scripts the colour dialog by assigning the editor's public pickColour function. All three are changing elsewhere. The state class is dropping settingsRecord() and listPathsRecord() in favour of narrow setters, each with one named writer, and setAutoSave is attributed to the shell's menu item. The editor controller moves to imaging::ui under the imaging headers. It now talks to its peers through an EditorPort, and its std::function hooks, pickColour included, are gone.

So the fixture follows. The include paths for editorcontroller.h and stillimagecontroller.h move to imaging/ui. The accessor returns imaging::ui::EditorController&. The constructor calls shell().state().setAutoSave(true) so saving still goes straight into the library without the save dialog. For colours, the natural place is the scripted dialogs the program harness already owns, probably through a scripted-dialogs helper. The tests assign e.dialogs.colour instead of poking the controller. That keeps the controller free of test hooks, and it answers the drawing, text and text-background colour dialogs alike. I need to confirm that wholeprogram::Program exposes a dialogs member with a colour function taking the initial colour and returning the choice. I also need to confirm that the editor routes its colour requests through it.

The assertions stay the same, and they pin the behaviour down. A white choice is kept off the key as 0xFE,0xFF,0xFF. A cancelled dialog, an invalid QColor, leaves the drawing colour unchanged. A blue text background fills the box's rectangle. If any of these now fail, the colour answer is not reaching the editor through the new path.